The game has no way to keep a setting for whether play pauses when the window loses focus. The classic settings files have a fixed layout, so there is nowhere to put it, and whatever the player picks is lost at shut-down. I want this choice, and later ones like it, stored beside the other settings and read back at the next start. A player coming from an older version must not get warnings or broken settings. A shipped file must match the defaults, and damaged or odd content must fall back to the default with a short note.

Today the settings reader knows the classic files, and two of them, option_game.000 and option_key.000, are tables of IntSlot entries. Each entry pins a member of Game, a name used in notes, a range and the shipped default. readInts reads a whole file. If the file cannot be read, it notes that and resets every slot. If a field is missing it notes the field and uses the default, and a bad or out-of-range field gets a note as well. The slot type is tied to Game, though, and pauseOnFocusLoss belongs to Settings. So the new choice has no file and no table that can hold it.

I want to add a file, option_more.000, next to the others in the settings folder. It takes one integer per line and is written the way option_game.000 is, " 1 " followed by CR LF. New lines will only ever go at the end. I am not adding a line to option_game.000, because older readers and the shipped file expect exactly seven fields there, and a missing field gets a note. Instead I make IntSlot a template over its owner, so kMoreSlots can point at Settings members. I also split the slot loop out of the file reading as readSlots and give it a noteMissing flag. The classic files keep their notes for missing fields, while the new file stays silent. That silence is the point, since a file written before a line existed just lacks that line.

There are several edge cases. If the file is absent or empty, every slot takes its default with no note. If the file is present but unreadable, or is a folder, that gets one note and the default. Values such as 7 or "yes" each get one note and fall back to 1. Separators follow option_game.000, so commas and spaces work and extra trailing fields are ignored. Writing goes through the safe writer. If a folder sits where the file should be, writing refuses, returns a reason that names option_more.000, and leaves the folder in place.

A few other places have to change with it. The header declares readMoreSettings, writeMoreSettings and moreFileText. MainWindow needs to know where settings live, so it gets places_ from findPlaces. It reads the new file after loadfile in startUp, and shutDown probably has to write it too, which still needs a look. The fuzzer grows an optional fifth part for the file. It checks that pauseOnFocusLoss stays within 0..1, and that writing the file and reading it back gives the same value with no notes. The shipped data also needs an option_more.000 whose bytes equal moreFileText of default Settings.

The tests should pin down several things. Writing 0 must give exactly " 0 \r\n", and that reads back as 0. A missing or empty file must give 1 with no notes. Loose separators and trailing lines must be accepted. Out-of-range and non-numeric values must each produce exactly one note. For a folder in the file's place, reading must give one note and the default, and writing must fail without touching the folder. Finally, the shipped file must read cleanly and match the defaults byte for byte.